When a flashing run stops partway, whether it fails, returns early or the user cancels, any half of the target that was put into its bootloader is left there. The cable session is not closed cleanly either, so the device stays stuck until someone power-cycles it. On the way out, the tool should bring every half it left in the bootloader back to normal running, close the session and reset the target. This must also happen after a cancel. It must run only once, and a session that is still opening must not stall shutdown for ever.

The context already carries a cancel flag and an `in_bootloader` value that marks which halves were switched into the bootloader. In the test, 3 means both halves, and a mark of 2 covers the right half. `vorn_wired::begin_session` opens a session. I need to check each exit path, but probably nothing reads those marks when a run ends, so they are simply dropped. I want one cleanup step, `restart_left_in_bootloader`, that works through a `RestartGuard` over the pair. The guard has to be disarmed afterwards, so the step can also be called from the normal path and a second call sends nothing.

The cleanup must deliberately ignore the cancel flag. Cancel is exactly the case where the halves are stranded, so a check that short-circuits on it would defeat the point. When nothing is marked, it should only send END and RESET_TARGET. When both halves are marked, it should send STATUS, select each half, release the bootloader mode and reset. Then it ends the session and resets the target again, and the marks are cleared. A session can still report itself as opening, which the test simulates with a pending time. In that case STATUS is polled every 10 ms for up to 7 s, and then the marked half is left alone. No SELECT goes out, the mark stays set so the state stays visible, and the target still gets a final RESET_TARGET.

The test should record the control requests sent after the session was begun. It should pin the exact sequence for the unmarked case and for the marked-and-cancelled case. For the pending case it should check that at least 7 s of fake clock passed, that no SELECT was sent, that the last request is RESET_TARGET and that the mark survives. In every case the guard must end up disarmed. Callers on the failure and cancel paths then need to invoke this cleanup.